The application's hint has no hook for shaping it before it appears. Code cannot change the text, move the window or cap its width, and it cannot refuse a particular hint. There is a second problem. The hint-window factory is a plain public field that is read only when no window exists yet. If the skin engine or a user swaps the class after a hint has been shown, the old window stays in use for good. Wanted: an OnShowHint event on the application that can alter the text, position and maximum width, or cancel the hint. Changing the hint window class should also take effect from the next hint on.

Right now ActivateHint takes ShortHint of the hint control's hint and returns if it is empty. It creates a window through HintWindowClass only when hintWindow_ is null. It then sizes the window with CalcHintRect against Screen()->Width() and places it at cursor.X, cursor.Y + 20. None of this is exposed to callers. And because hintWindow_ is kept, assigning HintWindowClass later has no effect.

I'll gather the control, the position and the max width into a THintInfo record. I'll fire a TShowHintEvent that takes the text, a canShow flag and that record by reference. If canShow comes back false or the text comes back empty, the hint is dropped. The window is then sized and placed from the record, not from fixed values. For the class, I'll turn the field into a getter and SetHintWindowClass, and the setter marks the class as changed. On the next ActivateHint the old window is freed before a new one is made. The hintWindow_ pointer is nulled before Free, so the FreeNotification path does not see a stale pointer. The other option was to free the window inside the setter. That could happen while the window is still on screen, so I'll defer the swap to the next activation instead. The flag is cleared each time a hint gets past those checks, which keeps later hints on the same window. Every caller that assigned HintWindowClass directly needs moving to the setter; the skin engine probably does this and still needs a look.

The test should show the event firing with the right control and Screen()->Width() as the max width. It should check that the text and an X offset carry through to Caption and Left, and that Top is still cursor Y + 20. The factory should run exactly once after a class change, not again on the next hint, and a refused hint should stay invisible. The test also resets the event and the class at the end so the shared application stays clean for other tests.